The streaming profile reader's handling of scalar values repeats, role by role, the reset logic that already runs when a container begins at the same position. When one copy changes the other can drift, and the reader then misreads malformed profiles. Scalars should reset state exactly as containers do, from one definition.

Right now `scalar` switches on `roleOfNext()` and, for Root, Data, Segments, Segment, Attributes, Stats and Rating, clears flags, resets `segments`, clears `kept`, calls `segment()` or blanks `playlistId`. This is the same reset a container start at that position needs. I'd rather not keep two copies. The container path probably has (or should have) a helper that does the reset for a role and returns that role. I'll route scalars through `begin(false)`, with `false` probably meaning "not a container". Then `scalar` only handles what is peculiar to a scalar. A scalar under Segments marks `segments = NotWalkable`. PlaylistId and RatingValue store the value into `kept.back()`.

I still need to check that `begin` really clears `kept` for Segments and Data. I also need to check that it resets `playlistId` for Attributes. The flag argument has to steer any container-only behaviour correctly. Tests should feed scalars at each role and compare the resulting state with the old behaviour, for example a scalar root, a scalar `data`, and a scalar `attributes` leaving no `playlistId`.